When a CLI command is run with `--team` and no team has that name, the error does not tell the user which teams exist. The error should name the teams the office does have, so a mistyped name (for example, a missing accent) can be fixed straight away.

The `--team` option narrows `today`, `ics` and the other commands to the people in one team of the office calendar. An unknown name is a usage error, and the test expects exit status 64 for it. What the user needs in that case is the list of valid names. The message should quote the name as given, say there is no team by that name, and then list every team quoted and comma-separated, in the order they are stored. I will quote the names rather than just join them, because team names contain spaces and non-ASCII letters such as "Café team". Quoting keeps the boundaries between names clear.

For the test, I'll extend the existing team test. It adds a second team, "Desk B", saves, and runs `today --team "Cafe team"` without the accent. It then checks the exit status and the exact wording, including the UTF-8 name and the order of the list.